The test helper that walks an mtree and checks every lookup against the byte model only waits by completing an in-memory block store's waiters. That excludes trees whose I/O completes some other way, such as the LSM running on the in-memory file manager that the benchmarks now exercise. The walk should accept any way of waiting, and existing callers should keep working unchanged.

Today model_walk_mtree takes a mem_blk_store and passes it to drive. Each time ext_mtree_find_range leaves ctx->waiter pending, drive calls store.complete() and retries if that leaves the waiter idle. Waiting is tied to one kind of store, so a caller whose waiters complete through a process, a file manager or an event cannot reuse the walk. In the header, drive becomes a thin wrapper over drive_with, which takes any wait callable. I want the same split here. model_walk_mtree_with takes a std::function<void()> for the wait and calls drive_with. model_walk_mtree keeps its signature and forwards a lambda that completes the store, so existing callers are untouched.

The walk body itself stays as it is. That includes the error report when the waiter is not idle after the lookup, which depends on the state drive_with leaves behind. I use std::function rather than a template so the walk can stay out of line in this file. The header needs its declaration and the functional include. A test should check that the store-based walk still passes, and that a walk driven by a different wait reports the same results.